Code that must drop a lock it holds while it waits on something else does so by hand. It signals or unlocks, makes the call, and then waits or locks again. Any early return or exception in that stretch skips the re-lock, and the caller then runs without the lock it thinks it holds. I want a scoped way to let go of a held PSync or standard mutex, with the lock always taken back when the scope ends.

Today the only scoped helper is PWaitAndSignal. It takes a PSync on entry and releases it on exit. The reverse case is written out by hand. For example, HandleIncomingSetup signals connectionMutex around AdmissionRequest, and RegistrationRequest unlocks exchangeMutex around Discover. Both rely on nothing leaving the stretch early. I'll add PSignalAndWait, which mirrors PWaitAndSignal with the calls swapped: Signal in the constructor, Wait in the destructor. It also takes a const PSync & and const_casts it, for the same callers. I'll add a templated PUnlockGuard for std::mutex and friends, calling unlock and lock. Both are non-copyable. Each one must be built only while the lock is actually held. When they nest, the inner lock is released first so that the locks are taken back in the order they were held. Afterwards the two manual sites should move to these guards.

A test should show two things. While the guard's scope is open, another thread can Try or try_lock both locks. After the scope is left, by its end or by an early return, neither lock can be taken from another thread.